In this event class header, m_buttons and m_position sit in the protected section with nothing saying they are never read. A maintainer can easily take them for live event state. The header should state plainly, at the fields themselves, that they are idle and that only InitEvent samples them.

At present InitEvent takes the owner window and samples the mouse buttons and pointer position into m_buttons and m_position. Its comment says that nothing reads them, because the operations that would report them are not provided. That remark lives only on the method. The protected field declarations carry nothing, so anyone reading the members, or a derived class that can reach them, sees what look like ordinary pieces of event state. I want the same fact stated at both places, with matching wording. So I reword the method comment to call them "idle members" and add a short trailing note on each field.

This is a documentation-only change. The initializers, the order of the fields and the InitEvent signature stay exactly as they are, so behaviour and layout do not change and there is nothing new for a test to pin. I could remove the fields instead, but InitEvent still writes them, and derived classes might rely on them. Whether they do still needs a look before anyone considers deleting them.